When the same music track is asked for again while it is already playing, cSoundManager::PlayMusic still writes "cSoundManager::PlayMusic <name>" followed by "cSoundManager::PlayMusic return" to the log. Every screen asks for its music when it shows, so the log fills with noise. Only a real change of track should be logged.

Today PlayMusic writes the track name to the log right after checking for a null handle, before it checks anything else. It then calls CollectFinished and walks m_music, and if a voice for the same resource is already playing it writes a second "return" line and leaves. The menu music is asked for by the start, the start screen and the menu, so one track produces repeated log pairs. My plan is to keep the early return silent and move the name log after that loop, so it only fires when a track actually starts. A null handle still returns at once without logging.

In the unit test SameTrackIsNotRestarted, the captured stderr for a repeat call must now be empty, not contain the "return" text. The existing checks stay: no new upload, gain unchanged, music count 1. The end-to-end menu test will probably want "PlayMusic track01menu" to appear exactly once.